The processing code has outgrown its flat layout. Cancellation sits at the top of the processing namespace, the correction-preparation code lives under a "tuning" name, and file reading sits under processing/io. Shared helpers are hard to tell apart from the correction, harmony, shift and render stages. Reorganise processing into clear areas (core, automation, harmony, shift, render, with file reading moved out) and bring the shared audio state, commands and tests in line. Cancellation, busy handling and preparation caching must behave exactly as they do now.

The audio state constructor builds its slots with types from the current flat layout. The preview controls slot is `std::optional<processing::tuning::ControlCache>`, the cancel flag is `processing::CancelFlag`, and `prepare` calls `processing::tuning::prepare_analysis` inside the `prepared_cache` lock. The free function `check_cancel` forwards to `processing::check_cancel`. Once cancellation moves to `processing::core` and correction preparation moves to `processing::automation`, none of these names will resolve, so this file has to follow.

This is purely a rename. The lock name "prepare_audio" stays. So does the rule that preparation runs under the lock, so two renders of one analysis compute it once, and so do the initial values `false` for the exit, cancel and busy flags. I will not add namespace aliases or keep old spellings alive. A clean move is easier to read, and leftover aliases would blur which area owns each piece. The header has to change in step. It needs to include `processing/core/cancel.h` and `processing/automation/correction.h` instead of the old cancel and harmony headers, and pull in `processing/harmony/native_cache.h`. `PreparedHandle`, the preview controls slot and the cancel flag member need the new qualifiers there too. The intake commands also use the cancel flag and `check_cancel`, so they need the same namespace change, and their import and preview readers move to the new file-reading functions.

Because nothing should change at run time, the tests should pin behaviour rather than names. A tune call stores the render and clears the busy flag. It fills the prepared cache. A second tune reuses every section and replaces the earlier render. A cancel flag in `processing::core` is still honoured through `check_cancel`. If the build passes and those tests still hold, the move is complete.